When a telnet command arrives split across packets (an IAC at the end of one, the rest in the next), the read that waits for the rest turns the event loop. A Read handler that fires during that wait can take the bytes owed to the waiting read. The command is then mishandled and text is lost or out of order. A nested read must leave the rest of the command to the waiting read, so text comes out in order and the command is still answered.

When a read consumes "first" and then finds a lone IAC at the end of the received data, it cannot finish the command. It waits for more bytes, and that wait turns the event loop. If the next bytes reach the socket during the wait, the Read notification is delivered inside the wait. A handler that calls Read there currently goes straight to the socket. It takes the DO SUPPRESS-GO-AHEAD bytes and the text after them, without the IAC that the outer read already holds. So the option is either dropped or shown as text, and the outer read comes back with nothing to finish. Guarding only the handler would not be enough, because any caller can re-enter Read. The client itself probably has to notice that a read is already waiting on a split command. A nested read should then yield nothing, or only what it can take without breaking the command, and the waiting read consumes the rest.

The test has to put the bytes and their notification inside the wait deterministically. A zero-delay timer armed by the first handler run only fires inside that wait, because nothing else turns the loop in between. The timer sends the rest and waits until the socket holds it or the handler has run again, then delivers posted events. The test then checks two things. The joined text must be exactly "firstrest". The client must answer the command with IAC WILL SUPPRESS-GO-AHEAD as the first three bytes it sends, which proves the command was parsed whole.